The fishing bonus always spreads its water rings from one fixed offset off its placement point, whatever platform its variant uses. Each variant's platform picture lies in its own place relative to the placement point, so on most variants the rings ripple somewhere off the drawn platform. The rings should ripple round the middle of the platform picture actually shown, with the old offset kept for a platform that has no usable picture.

Today FishingBonus::Init builds the ring centre from the placement's x and y plus the constants kRingCentreX and kRingCentreY (95 and 65). With no placement it uses those constants alone. That only matches a full-size platform picture whose middle sits at that offset. The test setup gives the platform animations different box offsets, for example platform2 at -6, -4 with size 12 by 8. Its middle is then at 0, 0, and the rings land far from it. The sample-data pictures were shifted to fit the fixed point, so they lie around it rather than around the placement point. I would rather derive the centre from the platform's own animation resource than add a per-variant table, because then the picture is the only thing that has to be right. I'll add a RingCentre() helper that returns the middle of the sheet's box.

Edge cases: the platform handle or its resource may be null, the sheet may have no frames, or the box width or height may be zero or less. In any of these cases I fall back to the constants, which I keep for that reason. The placement-less path still uses the helper's result unshifted. The test should check, per variant, that each ring's centre equals the placement point plus the platform's box middle. It should also check that the drawn platform quad's centre coincides with that middle.